This header, like several other sources in the project, has drifted from the project's formatting style. Some one-line members and macros run well past the column limit, while other declarations are wrapped early even though they fit on one line. Backslash continuations in the message-map macros are padded unevenly, and trailing comments are misaligned. The file should match what the project's formatter produces, so that a format check reports no differences and future edits don't pick up unrelated whitespace noise. Behaviour and the preprocessed output of every macro must stay exactly the same.

The header holds the message-map machinery (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, KOLUMO_MSG_ENTRY and the ON_WM_* family) along with the inline wrappers on CWnd, CScrollBar and CDialog. The code is correct, but it was laid out by hand. CWnd::SetScrollInfo, CScrollBar::SetScrollRange and the CDialog(UINT, CWnd*) constructor sit on single lines that are clearly too long. RedrawWindow, CreateEx, ON_WM_MEASUREITEM and ON_WM_WINDOWPOSCHANGING are split even though they would fit in the limit, which is probably about 120 columns, judging by which lines the formatter keeps whole. The continuation backslashes in the macro blocks are also aligned to columns that no longer match the longest line in each block.

The cleanest fix is to run the whole file through the project's formatter and accept its output as-is. The alternative is to hand-edit only the worst lines, or to fence the macro blocks with formatter-off markers. Hand-editing would leave the file still failing the formatter. Fencing would keep the odd alignment and the over-long lines indefinitely. I'd rather have one canonical layout that the tool reproduces.

Most of the output reads well. The one surprise is END_MESSAGE_MAP. The formatter does not see the macro's unbalanced braces as part of an initializer, so it splits the sentinel entry, the closing brace and the semicolon onto three separate continuation lines. That looks odd, but the token sequence is unchanged. The sentinel entry is still all zeros with a null handler, followed by the brace closing _messageEntries, the semicolon, the messageMap definition and the return. A macro only sees tokens, so the expansion is identical.

The same reasoning applies to KOLUMO_MSG_ENTRY, where the four (void) casts now each get their own line. It also covers ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_MENUCHAR and ON_WM_CTLCOLOR_REFLECT, which are rewrapped inside their argument lists. Two things I must check by eye. First, every line inside a multi-line macro still ends in a backslash, including the rewrapped argument lines. Second, no whitespace follows a backslash, because a continuation silently lost there would break the macro. Comments like the one above ON_WM_CTLCOLOR stay outside the macro bodies, so they are not at risk.

This pass is not limited to this header. The same formatting runs over the control wrappers (CEdit::SetSel, CComboBox::SetEditSel, CMenu::GetMenuString, CImageList::Add), the Plotwerk control sources and the internal Window/Surface header, where trailing comments get realigned. Those changes are whitespace-only too. The declaration of CWnd::CreateEx is rewrapped here, so its out-of-line definition elsewhere probably deserves a look in the same pass. It still needs to match on types and defaults, though the formatter does not touch those.

Since nothing semantic changes, testing means confirming equivalence. The project should build cleanly. Running the formatter again must produce no further changes, so the layout is stable rather than oscillating. Existing tests that dispatch messages through the maps should still pass: WM_COMMAND routing, reflected WM_CTLCOLOR returning false when CtlColor yields zero, and scroll and menu-char handlers receiving the right arguments. If feasible, comparing the preprocessed output of a file that uses BEGIN_MESSAGE_MAP/END_MESSAGE_MAP before and after, ignoring whitespace, would show directly that the expansions have not moved.